A statement's ":name" parameter markers are recognised in two places: the parameter list comes from TParams::ParseNames, while the text sent to the server, with each marker turned into "?", comes from a separate scanner elsewhere. The two must always agree on what counts as a marker, or values end up bound to the wrong places. I want one definition of a marker that both the parameter list and the server text rely on.

Today ParseNames walks the SQL, skips quoted literals and comments, ignores "::", and collects each name once, comparing without regard to letter case. The server-side conversion, markersToPlaceholders, repeats the same walk with its own copy of the quote, comment and "::" rules. Its comment promises it matches ParseNames, but nothing enforces that, so any fix to one drifts from the other. I want a single scanner in TParams that yields every marker in order, with its start, its length (colon included) and its name. ParseNames then removes repeated names from that list. A new placeholderText builds the "?" text from the same markers and returns their names in order, each repeat kept. I would rather do this than have one routine call the other, because ParseNames throws away the positions and the repeats that the conversion needs. The old routine and its callers move over to the shared one. While in this header I also add a private insertRow(bool append) helper, which the insert paths should share; those callers still need a look.

The tests should check a marker inside a literal with doubled quotes, a marker inside a double-quoted identifier, a line comment that contains a quote, and a block comment that contains "--" and a quote. They should also cover a block comment and a literal left open to the end of the text. For each case, the test checks the markers, the "?" text and the name list, including a name repeated with different letter case.